The compressor/sustainer spends too much time in its per-sample loop once a detector crossfade has finished. Each sample it updates the envelope follower through its member function and then calls the general gain routine, both working on fields of the detector set. The steady state is the common case, so it should run noticeably faster. The output must stay exactly the same as now, sample for sample, including across detector changes and the crossfade between the old and new detector.

Today `Run` calls `cur.follower.Follow(d)` and `Gain(cur)` on every sample, and during the fade it does the same for `prev`. The samples are written through `l` and `r`, which the compiler must assume could point into the set. So after every store it reloads the envelope, the follower's coefficients and the gain parameters from memory, and the `Gain` call stops it from keeping anything in registers. I plan to add a small stepping object in a shared header, built once per block from a follower, that takes an envelope and a rectified sample and returns the next envelope. That pulls the coefficients out of the set once per block. The noise gate's `Measure` has the same pattern and should switch over at the same time.

The fade loop changes only in how it steps. For the steady tail, when `cur.law == 1`, I keep `env`, `numerator` and `k` in locals and compute the gain inline: 1 above an envelope of 1.0, 0 at or below zero, otherwise `numerator / (env + k)`. The envelope is written back to `cur.follower.env` at the end, and the function returns early. The other laws keep the generic tail, so I don't have to rewrite every law. I still need to check that this inline gain matches `Gain` for law 1 exactly at both bounds, and that the stepper matches `Follow` bit for bit. A test should run blocks of varying length, with and without a crossfade, and check bit-exact equality against the previous `Follow`/`Gain` output, including envelope values at 0 and 1 and the state carried from one block to the next.